The code that moves CV values between the locomotive decoder window and the programming track still names its classes, methods, members and constants in German, while the code around it (grid, data binding, busy pointer, port handling) is in English. Readers who do not know German struggle to follow the read/write flow and its abort handling. The identifiers should be consistently English across the transfer class and the programming-track and command-station helpers it calls. Behaviour, the German texts shown to users, and database field names must stay exactly as they are.

The transfer class handles the four IntelliBox menu commands: read the current CV, write it, read all, and write all. It opens the port through a small RAII guard that also restores the grid marquee when it goes out of scope. It reads the CV number and the "aktuell" value from the recordset and rejects values above 255 with a critical message box. It calls the programming track's read, write and finish operations and reports a user abort with a caption. All of this works. The problem is only its vocabulary: names like aktuelleLesen, meldeAbbruch, m_gleis and kTitelSchreiben sit next to English ones like DataBinding, setMarqueeStyle and BusyPointer. A reader has to switch languages in mid-sentence.

I want a pure rename that keeps behaviour unchanged. The class, the port guard, the constants, the helpers and the members all get English names: abort, reload, track, storeValue, tooLarge, reportAbort, checkWriteReply, and so on. A partial translation inside this file would not hold, because the names it calls belong to other units. The programming-track methods (lesen, schreiben, beenden, wert), its nested reply struct with its abgebrochen flag, the checkers pruefeCvNummer and pruefeWertText, the refusal display, and the configuration accessor all have to be renamed together. Otherwise the build breaks. The same goes for the command builders namespace that the programming track uses, and for the free reply type with its end enum. The window that wires the menu actions to member-function pointers also has to follow the new class and method names, and so does its reload slot.

One thing to watch: the programming track's nested reply type and the free reply type in the command-station code both end up as StationReply. Inside the programming track's wait function, the free one must then be written with a leading :: so it does not resolve to the nested one. I also leave the Programmiergleis class name itself alone for now, along with a few builders such as funktionen, fahrbefehl and sonderoption. Renaming every German word in one pass would make the change harder to review. It is better to move the transfer chain completely and leave the rest for later.

Several things must not change, even though they look like candidates. The message texts and captions are what the user sees, and they stay German word for word. The recordset field names "CV" and "aktuell" are column names in the data, not identifiers. The menu object names such as mnuIB_alleLesen are probably looked up by name elsewhere, so they stay too. The window's m_blnAbbruch flag, passed in by reference as the abort flag, keeps its name in this step. The reportAbort parameter is still called titel, which I may tidy up but need not.

The control flow must come out identical. That covers the early return when no row is current and the marquee switch to dotted border. In read-all and write-all, the abort check comes after processEvents. Write-all breaks on a too-large value or a refusal but returns on an abort. It also keeps the one-second subPause before each write, and reload runs only after a successful finish.

For testing, the main check is that everything compiles and links with no stale references left. Beyond that, a test should pin down the abort paths, each with its caption: abort flagged in the reply, finish failing, and the flag set during processEvents. It should also cover the greater-than-255 rejection, which must still stop write-all after the rows already written, and the refusal path. Finally, reload should run exactly once after a full successful read or write.